The widget and window headers have cryptic legacy file names such as Kel_grbutton.h, Kel_label.h, TfQuillstow.h and Tf_settings.h, which make includes hard to read and search. Rename them to descriptive names, and update every include so the project still builds and the tests pass.

This test file, which uses DesktopFixture, includes five widget headers: Kel_ScrollList, Kel_grbutton, Kel_label, Kel_progressbar and Kel_trayicon. It also includes the window headers TfQuillstow and Tf_settings. Their file names say little about what they hold: "grbutton" is a gradient button, and TfQuillstow is the main window. I am renaming the files across the tree to ScrollList.h, GradientButton.h, Label.h, ProgressBar.h, TrayIcon.h, MainWindow.h and SettingsWindow.h. Each include here has to follow. DesktopNotices.h and WindowLooks.h keep their names. The components headers this file doesn't use move to platform/ elsewhere.

This is a file-name change only. The class names such as TKel_label and TKel_progressbar stay as they are. Renaming them would touch every use and signal connection, and the new base test still refers to them that way. Every other test and source that includes these headers, including DesktopProgram, WindowLooks and the gallery program, has to be updated in the same change. The build system's source lists probably need a look too. If the build compiles and the existing tests pass unchanged, that shows nothing was missed.